Today, looking up an account's sync calendar gives back only its URL. Callers cannot tell whether the calendar was just discovered from the server address, which the account should then remember, or was just created and so holds none of the list yet. They need both facts to sync correctly.

Account_Calendar_Url returns a bare string. It is the configured Calendar_Url when one is set. Otherwise it is the URL of the first calendar in the home that takes events and is named Default_Calendar_Name. Failing that, it is the URL of one made there. Callers cannot tell these paths apart, yet the desktop job and the command-line tool both have to know whether to keep the found calendar in the account and whether the calendar is brand new and empty. Without that, they would have to guess or query the server again.

I'll return a small struct holding the URL and two flags: Found is true on the home-lookup paths, and Made is true only on the creation path. I prefer this to separate helper calls because one lookup already knows the answer. Callers need updating. The job now stores an Account_Calendar instead of Calendar_Url, and the header declaration changes. Tests should pin the three cases: a configured URL gives both flags false, an existing named calendar gives Found only, and a created one gives both.